The reader benchmark measures how fast a spread is drawn, but it never measures the cost of saving the reader's state as it settles. We cannot tell how much the UI thread pays to take that state and hand it off, how long the write to disk takes on the writer thread, or whether drawing a spread slows down while a write is in progress. The benchmark should report these figures, with limits, so that a regression in saving state, or any interference with drawing, shows up.

The reader benchmark opens a window, times ShowSpread, compares it against the floor of drawing an image of the spread, and then runs appearanceChanges with the spread time. The window exposes settledSave(), which returns a pointer to a SettledSave with saveNow() and flush(). I want a separate helper, run before appearanceChanges, that covers the state-saving path. The comment will say the UI thread's part means encoding and comparing three records, but that comes from how I understand SettledSave, so I should check it.

Every iteration has to change the state, or saveNow() might find nothing new and return early, which would make the timings look better than they are. So I step CurrentPage forward by two and wrap back to 1 once it passes 200. I measure two things with bench::medianMs over 101 runs. The first is saveNow followed by flush, which is the full cost including the write. The second is saveNow alone, which is what the UI thread pays. After the second measurement I call flush once so that no write is still pending when the next section starts. I report the UI part in microseconds with a 500 us limit. The full time goes in as a note, because it runs on the writer thread and does not block the UI.

For drawing during a write, medianMs would time the flush as well, so I time it by hand with QElapsedTimer. On each run I hand off a save, time only ShowSpread(page, 0), then flush outside the timed part. I sort the samples and take the median. I report that absolute time against a 5 ms limit and its ratio to the plain spread time against 1.5x, so that contention between drawing and writing shows up. I need to check that std::sort and QElapsedTimer are already included in the file.